The console view's live progress display only builds and works on POSIX systems, because it reads the terminal size and notices resizes in Unix-only ways. The interactive progress lines should also work on Windows: they should fit the terminal and redraw cleanly after a resize.

Today TConsoleView calls ioctl with TIOCGWINSZ in ReadTerminalSize and keeps columns_ and rows_, falling back to 80 x 24. It installs a SIGWINCH handler that sets a global gResized flag, and the destructor restores the old handler. ClearProgress and DrawProgress each check and reset that flag and read the size again. All of this is POSIX-only. The rest of the project already keeps platform code behind its own headers, so I'll move this there too. One function returns the size. An RAII watch object, owned through a unique_ptr, reports each resize once. The view then needs no signal code, and its destructor becomes the default.

The watch is made only in interactive mode, so Resized() must return false when it is absent. In ClearProgress I take the old column count before asking, because the reflow count depends on narrowing. The watch keeps a last size, so on Windows it probably polls. Only one watch may exist at a time. InterruptAgain's raw ::write calls also need an unbuffered write for each platform. Tests should cover the 80 x 24 fallback for a non-terminal, one answer per resize, and the count of rows to go back over after the terminal narrows.